When Kelvon watches its files on a network or FUSE filesystem, or when the user's limit of file watches is used up, edits made elsewhere are silently missed. The user should be told which files are not really watched, and tests need to reproduce both situations.

Today the test's FakeFileWatch overrides watch() outright: it records the paths and stops there, so whatever the real FileWatch does when it starts watching never runs under test. Its change() always fires onChange. That means no test can show what happens when a watch cannot be added, or when the filesystem never reports changes made elsewhere. I want the base class to keep the shared logic and pass the platform step to a protected follow() hook. That hook returns, for each place, a reason why it is not truly watched, and the base probably gathers these into the notice the user sees.

So the fake's watch() still records the paths and then calls FileWatch::watch(), and it overrides follow() as well. It gets two switches. failAdd makes every place report the unwatched text with "no watch left", and it wins over blind. blind makes every place report the blind text, and it also makes change() do nothing, the way such a filesystem stays silent. blind has to be set before watch(), because follow() runs during watch(). With neither switch set, follow() returns nothing, so existing tests should behave as before. New tests should pin down the text for each place, that a blind change() never reaches onChange, and that an ordinary watch gives an empty notice.